The scheme editor's 自动识别 button always fetches the page's raw HTML, so it proposes nothing useful for pages that scripts build in the browser. Schemes can already be marked for browser rendering, and the rule tester should honour that mark as well. When the box is ticked, both 自动识别 and the rule test should work from the page as the browser leaves it, read in the scheme's chosen encoding. If the browser gives no page, the user should see the browser's reason rather than the generic empty-region error. If the browser had to stop at its deadline, the user should be told.

Today SchemeProposer::Run reads the URL, cookie and UA from the controls and calls propose::FetchProposalPage on the tester's worker thread, then passes the text to ProposeSchemes. If no text comes back, it hands an empty RuleTestResult to the tester, which prints the "截取源码为空" message. That message blames the capture region, which is misleading when a browser simply failed to load. The proposer has no way to know the page needs rendering. It has neither the checkbox nor the render settings.

I'm threading the new 浏览器渲染 checkbox into ProposerControls and passing RenderSettings in from the editor, the same way RuleTester now receives them. In Run I choose between RenderProposalPage and FetchProposalPage inside the blocking lambda, and both share the same stop token. Going through RunBlocking keeps the window inert and cancellable as before. The render path takes the encoding code from gbk_ as "1" or "0", because the browser's text must be read the way the scheme will read it. I considered letting the proposer render through the tester, but the tester's entry point takes the whole rule input. Proposals only need the page, so a separate proposal-page call is simpler.

For an empty page I now copy page.failure into the RuleTestResult. ShowResult prints that failure when it is non-empty and otherwise keeps the empty-region message, so a plain fetch with no failure still reads as before. On success I append page.note, when it is present, to the success message, so a deadline-cut render is flagged. The stop_token is now copied into whichever call runs rather than moved, so it stays valid for the stop_requested check afterwards. Tests should confirm three things: a ticked box routes through rendering with the right code, a render failure shows its reason, and an unticked box behaves exactly as before.